The screen mode and the pending action in the game-state record are plain numbers. Code all over the game compares and assigns bare values like 2 or 99, and a comment is the only place that says what they mean. Each screen mode and each action outcome should have a readable name. Handlers, invariant checks and tests should use those names, so their meaning is clear and a mistyped number cannot slip in unnoticed.

Right now intMode starts at 0, and its only documentation is a comment giving 0 as title, 1 as name entry and 2 as game, only ever going forward. varAction holds codes from 1 to 10 plus 99 for the sword. Their meaning is buried in the examine switch, and they get repeated by the invariant checker and the replay phase classifier. I want named values next to the record. I'll use namespaces of inline constexpr int16 rather than an enum class. The fields stay int16, and code like phaseOf casts intMode into its own Phase enum and compares it with <. Scoped names such as Mode::Game and Action::FindSword keep all of that arithmetic working with no casts.

The header has to include whatever defines int16, which here becomes Vocabulary.h. Call sites that relied on the old CorePort.h include may need it directly, and the invariants file probably does. Then every literal assignment and comparison gets rewritten: the name-entry timers, the examine cases and the invariant expectations. The values must stay identical, especially 99, because recorded replays and the range check from Title to Game depend on them. A test should replay the recorded games and confirm that the phases and invariants come out unchanged.